The Compare dialog on the Debt Reduction tab is hard to use without a mouse or without sight. People need to open it from the focused Compare button with Enter, keypad Enter or Space. A screen reader should name each row of both tables by its strategy or debt, not read bare numbers. In the dark theme, the Close button's icon probably blends into the button face when the desktop style shows icons on dialog buttons. The dialog should work the same from the keyboard and be readable in both themes, and a test should keep it that way.

This test file already opens the Compare dialog from the Debt Reduction tab. The existing case shows that choosing Avalanche leaves the tables unchanged and switches the plan panel to "Custom". Nothing yet covers keyboard activation, what assistive technology hears, or how the dialog looks in the dark theme. I want one data-driven test that opens the dialog the way a keyboard user would and checks all three at once. That way each run exercises a real path through the dialog rather than a widget built just for the test.

For activation I focus fDebtReduction->btnCompare and send one key. The data rows are Return in the light theme, keypad Enter in the dark theme, and Space in the dark theme. Together they cover each key and both themes without a full cross product. WhenShown<TfCompare> catches the dialog, collects everything, and calls reject, so the test never blocks. If a key fails to open the dialog, the collected lists stay empty and the comparisons fail clearly.

For screen readers I read the tables through QAccessible, not through verticalHeaderItem. The accessible table interface is what a reader actually queries. I ask cellAt(r, 1) for its rowHeaderCells and take the first header's Name. For sgStrategies I expect exactly "Minimum payments", "Avalanche", "Snowball" and "Your own order (your plan)". For sgPayoffMonths I expect six rows whose headers match the text in column 0. This ties the spoken header to the debt name a sighted user sees, without hard-coding names from the plan. The production side probably has to expose column 0, or a matching vertical header, as the row header. That code still needs a look.

The icon check is harder, because the test platform draws dialog buttons without icons. I wrap Fusion in a small QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons, as a desktop style would. Because the application style is global, I save QApplication::style()->name() and restore it with a qScopeGuard, so a failure cannot leak Fusion into later tests. I switch themes through mbThemeDark and mbThemeLight, and trigger Light again after the key press. Each row therefore ends in the light theme.

To measure contrast I render btnClose's icon at its iconSize and average the lightness of pixels with alpha above 128, so only drawn pixels count. I compare that with the button face, taken from a grab of the button at x = 3 and half its height, a spot left of the caption and icon. The difference must be more than 0.4, and the failure message reports both values. Making this pass in the dark theme probably means the Close icon is recoloured from the palette rather than shipped as one fixed image. The light theme row checks that this does not break the usual dark-on-light case. Whether Enter on a focused push button already opens the dialog, or needs explicit handling, I will check in the production code.

The new code needs QAccessible, QProxyStyle, QScopeGuard and QStyleFactory includes. Related tests elsewhere cover keyboard activation on the Reports buttons, tab stops, and dashboard layout in both themes. The dashboard layout test restores the light theme with a qScopeGuard. What this test must pin down is three things: all three keys open the dialog, row headers match the visible strategies and debts, and the Close icon contrasts with its button in both themes.